The user-facing strings are scattered as literals across the command line, wizard, progress and self-extractor code. "The encryption/decryption failed due to an unexpected error." and the app name appear in several places. They should come from one shared source so the same message is worded the same everywhere and is easier to maintain or translate.

Today ReportRun writes its own fallback text when the runner failed without giving a reason. It picks "The encryption failed due to an unexpected error." or the decryption variant based on runner.IsEncrypting(), then prints it after the program name, passed through EscapeControls. The same two sentences appear again in Summarize in the progress code, and the decryption one as kFailedText in the self-extractor. That copying is the problem: if one copy is edited, the others drift apart. I'll take the text from the shared string table with Text(StringId::EncryptionFailed / DecryptionFailed) and include Strings.h.

The branch on IsEncrypting stays as it is, and so does EscapeControls. A non-empty runner.Failure() is still printed as given. The other sites move to the same table, including the constexpr constants, so Text has to be usable in constant expressions. A test should fail a run with an empty reason and check that stderr shows the program name followed by exactly the table's sentence for each direction.